When a serial break arrives after the very last byte of a capture, the checker does not report it. The check should report that break against a final line, with "a break on the line", so the check does not miss errors at the end of a capture.

Finish calls EndLine when text, marks or overruns are still pending. EndLine sets end to counts_.bytes and skips any mark whose offset is at or past end. This is right in the middle of a stream: marks up to and including the newline byte stay with the line, and later ones wait for the next line. But a break after the last byte has an offset equal to counts_.bytes. Finish still ends a line for it, yet the filter skips it, so the break is never reported.

I don't want to change the comparison to > or widen end for every call, because then a mark that belongs to the next line mid-stream would be taken too early. So I'll give EndLine a last flag that defaults to false, so other callers keep their behaviour. Finish passes true, and that makes end UINT64_MAX so every remaining mark is taken. The header declaration and its comment change to match. A test should feed a job that ends at a line end, with a Break at job.size(). It should expect a sixth line counted and line 6 noted as "a break on the line".